TextList and TwipsRect sit in the ui namespace, even though content tables and other non-widget code build and pass them around. That ties plain data to the UI layer. They should be part of the core layer so non-UI code can use them without depending on ui. Behaviour must stay the same.

Today TextList is included from "ui/TextList.h" and named ui::TextList everywhere. That covers the content builders such as answerLog, colourSettings, pictureMaps and timeAndKindTables, the FocusWindow constructor and members, and the test fixtures. TwipsRect is also named as ui::TwipsRect where the focus-window test reads geometry. Neither type is a widget. They are a string list and a rectangle in twips, so keeping them under ui forces data-only code to depend on the UI layer. I am moving them into the core namespace and header rather than adding aliases in ui. Aliases would keep the misleading layering alive.

Every use has to be renamed: the FocusWindow header include and signature, the content functions, and the test fixtures. Widget helpers like ui::backColour, ui::ListBox and ui::TextBox stay in ui. While editing the colour dialog test, I am also making the QStringList literals in its comparisons explicit QStringLiterals. The tests should pin down unchanged behaviour. The field rectangle and the size list's twips still compare equal as before, and the settings items keep their values.